The screenshot rows for the patients view cover the edit form, but nothing shows what a user sees when the database refuses to save an edited patient, for example when the disk holding it is full. That alert, shown over the form while keeping what was typed, has no captured screenshot. Without one, reviewers cannot check its wording or layout, and changes to it go unnoticed. I want a screenshot row, named view-patient-form-not-saved, that opens the edit form for the shown patient with some edited values, then raises the "not saved" alert for a patient change with a disk-full explanation.

The row "view-patient-form-edit" does its whole setup inside its own lambda. It opens the "patients" view through openView and invokes openEditPatient with c.patientId. It then sets a fixed list of initializer properties the way the bridge's patient flows would fill them: name "Bella", external id "P-1042", owner "Anna Lindqvist", species and breed indices with their values, gender index, weight "23.5", birthday timestamp and text, age, and numberOfEcgsToPatient of 0. Finally it calls loadForm. No other row can reach that state without copying the block.

The new scenario needs exactly that form as its starting point, so I will move the setup into an inline helper, openEditForm(Context&). It returns the view in case a caller wants it. The existing row becomes a one-line call, and the new row calls it too. I prefer this to duplicating the property list: if the bridge later fills a different set of fields, one place needs to change and both screenshots stay consistent. Keeping the helper next to removeListedDevices matches how the file already groups its small shared setup functions.

On top of the loaded form, the new row types over two fields to show that edits survive the alert. It finds them with child(c, "patientNameField") and child(c, "weightField") and sets their text to "Bella Rose" and "24,5". The comma in the weight is deliberate: it is what a user with a comma-decimal locale would type, and it shows the form keeps the raw input. I still need to confirm that those objectNames exist in the patients QML. If child fails to find them, the row would probably crash or throw rather than produce a misleading image, and I should check which.

For the alert itself I will call writealerts::notSaved with c.bridge().items(), writealerts::Change::Patient and a human-readable reason about the disk being out of space. That means including writealerts.h. I need to check that notSaved has this signature and that Change has a Patient member. If the real app raises the alert differently, the screenshot would drift from production, so going through the same entry point the app uses matters more than building the alert by hand in QML.

What the screenshot should pin down is that the alert is drawn over the edit form and the typed values stay visible under it. Comparing against a reference image will catch layout changes to the alert and any regression where showing the alert resets or closes the form. The existing "view-patient-form-edit" output should stay byte-identical after the refactor, which is a cheap check that the extraction changed nothing.